Today the alarm fires the same way for every failure, and in the "once" mode an outage that goes on is announced a single time and then says nothing more. Users want a global choice to alarm on timeouts only or on every failure, including refused connections and errors. They also want an optional reminder every N minutes while an outage lasts, so a long outage is not forgotten. Both settings should be saved and editable in Preferences.

The config class holds global alarm settings as plain members with getters and setters: alarmMode, alarmWhenSlow_, tlsWarnDays_. Its bounded integers follow one pattern. There is a kDefault/kMax constant pair, a setter documented as clamped, and a clamp applied again after reading from the store. I want two more settings in the same shape. alarmOn_ is 0 for timeouts only and 1 for every failure. It defaults to 1, which is probably closest to how failures alarm today. remindMinutes_ defaults to 0, meaning no reminders, and is capped by a new kMaxRemindMinutes of 1440 so the Preferences spin control can use the same bound. I keep alarmOn as an int clamped to 0..1 rather than a bool, to match alarmMode. Targets carry their own per-host override, and an int leaves room for more choices later.

Besides the header, readFrom and fileText need the /General/AlarmOn and /General/RemindMinutes keys, with clamping on read so a hand-edited file can't push values out of range. The setters clamp and then save. Preferences needs a choice control and a spin control, plus change flags in PreferenceChanges so any() reports them. A test should check that out-of-range values read back clamped and that both values survive a save and reload. Target-level overrides are a separate concern with their own round-trip tests.